Web requests to the platform have no deadline and no size cap. A server that never answers, or keeps streaming bytes slowly or without end, holds a connection open indefinitely. That includes the blocking post, and a request that has already been deleted. Each caller should be able to set a deadline and a maximum reply size. When a limit is hit, the reply should be aborted and reported as an ordinary cancelled network error, and a warning should name the URL without its query string. The JSONP and envelope handling, copied between the request classes, should behave the same everywhere.

Today `HttpRequest::get()` and `post()` hand the reply straight to the network manager and wait for `finished()`. `postSync()` spins a local event loop until the reply finishes. Nothing bounds how long any of these take or how much `readAll()` collects. `handleResponse()` then strips a JSONP wrapper, calls the `handleResponse(body)` hook and walks the envelope by hand. That walk emits `parseJsonFailed`, `unexpectedJsonReceived` or `serverErrorReceived`, and calls `handleData` only for code 0 with a `data` member. `Point::handleResponse` carries an almost identical copy of that block. The two have already drifted: Point stops after the `data` check, and HttpRequest goes on to `handleData`.

Point is the only place with any limit, a `setTransferTimeout`. As far as I understand Qt, that timer restarts on every byte received. A server that dribbles a byte now and then would probably never trip it, and it does nothing about size. What I need is a hard deadline from the start of the request plus a byte cap, applied the same way to every reply. So I'll put a small guard beside the reply: `ReplyGuard::watch(reply, limits)`, with a per-object `ReplyLimits` set through `setReplyLimits`. Abort-on-limit should surface through the existing path as `OperationCanceledError`. Then callers need no new signal, and `networkReplyError` just reports a cancel.

I deliberately attach the watch to the reply and not to the HttpRequest. If a request object is deleted while its reply is pending, nothing in the request can enforce the deadline any more. The reply has to end and be released on its own. The same goes for `postSync()`: aborting emits `finished`, so the local loop exits. The error is then no longer NoError, so the method returns an empty array instead of blocking. Since the guard may be reading bytes as they arrive to count them, the body must come from the guard (`ReplyGuard::body`), not `readAll()`. Otherwise whatever it already consumed would be lost.

I'll move the envelope walk into `ReplyEnvelope`. `unwrapJsonp` keeps the current rule: if the second-to-last byte is `)`, keep what lies between the first `(` and the last `)`. `read` parses the document, and `emitFrom(sender)` emits the same signals in the same order as today, including `serverErrorReceived(0, QString())` before the `data` check. It returns whether the data may be used. HttpRequest then calls `handleData(envelope.data)` only when that is true, and Point ignores the result. The `handleResponse(body)` hook keeps receiving the unwrapped body before the envelope is read. `QJsonDocument`/`QJsonObject` are then no longer needed in this file, but the new header is.

Edge cases. A reply that finishes exactly within its limits must pass through untouched. A deadline abort should also close the half-done connection rather than leave it in the host's connection pool. The warning must name the URL without the token query. An error reply whose body is over the cap still needs to report the network error once, not twice. Point drops its transfer timeout in favour of the same guard and gets its own `setReplyLimits`. ChanCodeRequest probably inherits the behaviour through HttpRequest.

Tests should use shared rows covering deferred responses, dribbling bodies and oversized bodies, each with and without limits. Under a limit, the outcome must be exactly one cancelled network error, with no hook or data calls. Within limits, the normal hook/serverError/handleData sequence must still run. After a deadline abort the server sees no open connections, and no QNetworkReply children remain on the manager. Separate cases pin the deleted-request case and `postSync()` returning empty on deadline, each expecting the "aborted: deadline of 300 ms passed" warning.